When an HTTP GET fails, times out or runs past the size cap, callers only see ok == false and an empty body, with no hint of the cause. They need the reason for the failure, in libcurl's own words where libcurl was the one that failed, so they can report or log something useful.

Today HttpGet collapses every failure into ok == false with an empty body. A DNS failure, a refused connection, a timeout, an oversized response and a user cancel all look the same to the caller, so messages can only say "download failed." The information exists when the request runs, because libcurl returns a CURLcode and can fill an error buffer, but the response struct has nowhere to carry it. I'm adding a string field to HttpResponse rather than an enum or a raw CURLcode. Failures that come from our own checks, such as the size cap or cancellation, are not libcurl codes, and callers mostly want text they can show. The header comment needs to say that error is filled when ok is false.

In the implementation I probably want CURLOPT_ERRORBUFFER, falling back to curl_easy_strerror when the buffer is empty. The size-cap and cancel paths need their own wording, because libcurl would only report a generic write or callback abort. Whether an HTTP error status counts as not ok and gets a message still needs a look. Tests should check that error is non-empty on a failing URL, on size-cap overflow and on cancel, and that it is empty on success.